Several test files each spawn a program through popen, read its output with a fixed fgets buffer, and decode the exit status by hand with WEXITSTATUS. The generator process test in the firmware package tests is one of them, and it pulls in the simulator support header even though it only needs a temporary directory and a way to run a command. The wanted outcome is one shared helper for running a command and capturing its output and exit code. Each test should include only the support it actually uses.

Right now the generator test builds a shell command with " 2>&1" and runs it twice. The first run uses a bad hex file and expects exit code 65 plus a file:line error message. The second run follows a fix to host.hex and expects exit code 0 and a 4-byte out.bin. Both runs repeat the same steps: popen, a 512-byte fgets loop that appends to text, and WEXITSTATUS(pclose(...)); only the first has an ASSERT_NE on a null pipe. The second run has no null check and depends on text.clear() being called first. The mrxctl remote test has its own copy of this loop, which maps an abnormal exit to -1. A shared testing_support::RunProgram(command, output) that returns the exit code removes that duplication. I expect it to clear the output buffer itself so the second call can reuse text.

I'm keeping the command string and the expectations (65, the exact error text, 0, and the file size) unchanged. That way the test still checks the generator, not the helper. The test only used SimProcess.h for its temporary directory, so I'm switching it to TempDir.h and RunProgram.h. Other tests that only need a temporary directory will move to TempDir.h the same way. If the program cannot be started, the helper's return value should not look like a success code. That case probably deserves a check in the helper itself.